The admin tool can only look at a shop folder as the bucket holds it right now. When pieces or set records have been overwritten or deleted since, for example by someone with a shop's key, the office cannot list or verify the backups as they stood at an earlier moment, even though the versioned bucket still keeps those bytes. I want to give a UTC time as "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" and have listing and verifying work on the objects that were current then, including each backup's set record as it was then.

Today ListBackups builds its summaries from a plain ListFolder listing of the prefix, so it only sees current objects. FetchRecord then downloads the set record by key alone, which gives whatever version is current. Verify, and probably anything else built on ListBackups, can therefore never see an older state, even though the versions are still in the bucket.

When the context carries a time, I will list the prefix's versions with ListVersions and reduce them with ObjectsAt to the objects current at that moment. Those objects carry version_id, so SummarizeBackups can keep using the same code as before. FetchRecord must then pass b.record.version_id to GetObject. Otherwise it would pair a historical listing with today's record, and a record overwritten since then would be checked against pieces it never described. For the normal path the version_id is presumably empty, and GetObject should then behave as it did before. I still need to confirm that.

The time the user gives has to become an S3 timestamp. I will take the last instant of the named second, "…:SS.999Z", so a version written anywhere within that second still counts as current. If ObjectsAt compares these as strings, which I think is probably true, the fixed-width ISO form keeps that comparison correct. AtTime accepts only two shapes: exactly 16 characters, or 19 with a colon at position 16, with the dashes, the space and the colon in their places. Every field must be all digits, and seconds default to 0 when they are left out. Years before 1970 are rejected, as are months outside 1 to 12, hours over 23, and minutes or seconds over 59. Days are checked against a per-month maximum that allows 29 for February. Anything else yields nothing, so the command line can refuse it.

Elsewhere, Context needs the `at` field, and command-line parsing needs to fill it through AtTime and report a bad time. The header comments should say that a listing with `at` comes from versions. Tests should cover AtTime on both the minute and second forms, and reject wrong lengths, non-digits, month 13, hour 24 and day 32. A listing with a time should pick older versions over newer overwrites. FetchRecord should request the record's own version.